Bound classes can only expose Lua operators (`+`, `-`, `*`, `/`, `%`, `..`, `==`, `<`, `<=`, unary minus) by writing a free wrapper function for each operator and registering it. For types that already define the matching C++ operator, this is repetitive boilerplate. I want `CustomClass` to generate such operators directly from the class's native operators. The other operand should be the class itself (const or non-const) or any other type, and the object may sit on either side. The generated operators must rate, describe and dispatch like hand-written ones.

Today every `Callable` rates itself through `Args<A...>::Rate`, which takes the argument count as `lua_gettop(L) - first + 1`. So the argument range always runs implicitly to the real stack top. `FunctionClass`, `MethodClass`, `GlobalMethodClass` and `ConstructorClass` all forward to it with just `first`. Operators registered through `CustomClass::Operator` are wrapped in `OperatorFunctionClass`, a thin `FunctionClass` over a user-supplied function pointer. No other route turns a native C++ operator into a callable.

I want the range end to be explicit. I'll give `Rate` a `top` parameter on the virtual interface and thread it through every override into `Args::Rate`, which compares `top - first + 1` against `sizeof...(A)`. For now the intent is still "the stack top", and I'll document it that way. Making it explicit probably lets the operator dispatcher decide how many values an operator sees, for instance when Lua passes extra operands to a metamethod such as unary minus. The base `Callable` declaration and every caller of `Rate` live elsewhere and have to change with it. Any other overrides in the project still need a look so none are left with the old signature.

For the generator, I'll add a class template parameterised on `T`, the operator code, whether the object is the left operand, and the other operand's type. I'll subclass `Callable` directly instead of reusing `FunctionClass`, because there is no function pointer to store. The call is a lambda over the native operator, so I need my own `Rate`, `Describe` and `Invoke`. For the other operand, two tag types select `T&` or `const T&`, and any other type passes through unchanged. The object's own side is always `const T&`. Unary minus is the one special case. It takes a single `const T&`, reports an argument count of 1 instead of 2, and calls `-a`. The binary cases dispatch on the code inside a `constexpr` if-chain: concat maps to `+`, because that is the natural C++ spelling for joining. Any unsupported code falls through to a `static_assert` whose condition depends on `Code`, so it only fires when such an instantiation is actually used.

The return type comes from `decltype` of the applied operator. Comparison operators therefore return whatever `T` declares, typically `bool`, and arithmetic results go through the normal return conversion. The policy is `nullptr`, like the default in `Operator`. In the registration helper on `CustomClass`, `Other` defaults to the const self tag and `SelfLeft` defaults to true. The common "T op const T&" case then needs only the code. It registers through the same `AddOperator` path as hand-written operators, so overload resolution between generated and explicit operators should be unchanged.

There are edge cases to handle. With `SelfLeft` false, the left operand is `Other` and the right is the object. This matters for forms like `2 * v`, where Lua may invoke the right operand's metamethod. The non-const self tag yields `T&`, which only rates when the Lua value is a mutable object. The `Describe` output must reflect the actual `Left`/`Right` order so overload error messages stay readable.

Tests should cover: addition of two instances; an operator with a scalar on the right; the reversed form with the object on the right; unary minus; equality and less-than returning booleans; and concat using `+`. They should also check that a call with the wrong operand count is rated impossible, and that existing function, method and constructor overloads still resolve exactly as before with the new `top` argument.